A skinned tab bar slows down badly, or may fail to draw its tabs, when a tab carries a very long caption, such as one of thousands of characters. Each tab's skin is built off-screen at the tab's full size, even though only a small part of such a tab ever reaches the bar. Painting should stay cheap no matter how wide a tab becomes. What does show must look exactly as it does now: the same stretched or tiled skin, the same close marks, and close-mark hit testing that still works.

Today `DrawTab` takes the tab's rectangle and computes its unturned size. It allocates a `QImage` of that whole size, fills it transparent, and paints the skin into it with `DrawSkinImage`. When close marks are on, it also draws the cross there. Then it turns the image for the orientation and draws it at `r.topLeft()`. Underneath, `DrawSkinImage` builds a bitmap of the full rect size as well. So a tab as wide as a caption of thousands of characters costs two full-size images on every paint, even though the painter can only reach a bar's worth of it.

The fix is to work out the part of the tab the painter can actually reach and build only that. I'll add a static helper, `VisiblePart`. It maps the device's bounds back through the painter's device transform, intersects the result with the clip bounding rect when clipping is on, and also with the paint engine's system clip when that is not empty. Because the system clip is in device coordinates, it has to go through the inverse transform too. When the transform is more than a translation, or there is no device, the helper gives back the whole rect. Mapping a rotated or scaled reach would be easy to get wrong, and falling back only costs what we pay today. I apply the trimming only to `toTop` and `toBottom`. For turned tabs the part would have to be rotated along with the image, and the long-caption case is about upright bars anyway.

Inside the trimmed image, everything should still be drawn in whole-tab coordinates. The inner painter is translated by minus the part's top-left, and the whole skin rect goes to `DrawSkinImage` with the part passed as a new argument. That lets `BuildSkinBitmap` allocate only the shown region while keeping the tile grid anchored to the whole tab. Otherwise a tiled centre would shift as the visible window moves. The margin pieces that miss the part are skipped. The close mark is drawn with the same translated painter, so its line endpoints need no changes. The result is drawn at `r.topLeft() + part.topLeft()`.

There are a few edge cases. If the part is empty, nothing is drawn. Even then, `mark` is still computed from the full size, and the `tabRects_` bookkeeping for close marks still runs, so hit testing stays correct for tabs that are scrolled out. An invalid part means "whole" to `DrawSkinImage`, so existing callers keep their behaviour once the new parameter gets a default. That default probably needs a look in the header, and so do the other callers of `DrawSkinImage` and `BuildSkinBitmap`. The header for `TSkinTab` gets the new static declaration, and the source needs `QPaintEngine` for the system clip.

A test should paint a tab whose caption is far wider than its bar, through a painter clipped to the bar. It should check that the pixels inside the bar match a full-size render, including a tiled centre at an offset that is not a multiple of the tile. It should check that the close mark lands where it did before and that its recorded rect is unchanged. A second case should paint with a rotated or scaled painter and confirm that the whole tab is still drawn.